In the ServiceProxy test DataProvidersDeliverPacketsAndRefusedRows, the initializer for the mocked response's results is indented in a way the project's formatter no longer produces, so format checks flag it. The block should match the formatter's output, with the test behaving exactly as before.

The stubbed handler in this test builds a WireResponse whose results hold three entries: "Result" as integer 2, "Errors" as binary from encodeRefusedRows with two refused rows, and "RolledBack" as integer 1. Right now the braced list opens on the assignment line, and the Errors value is split so that encodeRefusedRows hangs under WireValue::binary with deep indentation. The formatter probably wants the list opened on its own line, one entry per line at a single indent level, so the Errors entry fits on one line.

This is purely layout. The three keys, their values, the refused-row tuples (4, 17, "locked" and 9, 3, "gone", "row") and the return stay exactly the same. No other code needs to change, and the test's assertions should pass unchanged. That is the check: the formatter leaves the file untouched afterwards and the test still passes.